The simulated-line test fixture has three helpers for writing shot files. One lays out the CMP line, one lays out shots at both ends of each spread, and a third writes a single shot that both of them call. Each new layout needs another near-copy of the setup, and the actual geometry of each test is hidden in the fixture rather than shown in the test. I want a single way to shoot a line in which each test states its own layout: how many shots, the receiver spacing, and where each shot's first receiver and source sit. The files written must stay the same.

The fixture has three helpers today. `ShootLine()` takes no arguments and writes `kShots` shots, with shot n's receivers starting at n × `kMoveUp` and its source `kShotOffset` before that. `ShootBothEnds(spreads, spacing)` writes 2 × spreads shots. Even shots are forward shots before the first receiver; odd shots are reverse shots `kShotOffset` past the last receiver, at first + (kChannels − 1) × spacing. Both helpers build their own `SimulatorConfig`, `ManualClock` and `SimulatedSeismograph`, and create the line folder. Both then call `WriteShot`, which sets the spread hint, makes a record, fills the trace headers in hundredths of a metre, and writes `1001 + n`.sg2 with `WriteSeg2File`. The only real difference between them is the geometry, which means the shot count, the spacing, and two formulas in n.

I will fold all of this into one `ShootLine(shots, spacing, first, source)`. `first` and `source` are callables that take the shot index and return the position of the first receiver and of the source. I will make it a template on both callable types so each test can pass a plain lambda without `std::function`. The per-shot body of `WriteShot` moves inline into the loop and uses `first(n)` and `source(n)`. `WriteShot` and `ShootBothEnds` then go away. I considered keeping `WriteShot` as a separate member, but nothing else calls it, and one loop is easier to read.

Both tests now state their own layout. The CMP test passes `kShots`, `kSpacing`, n × `kMoveUp`, and n × `kMoveUp` − `kShotOffset`. Those match the old default spacing and positions, so its files should come out byte-for-byte the same. The both-ends test passes 2 × `kSpreads` shots at 2.0 m spacing, a first receiver at (n / 2) × `kMoveUp`, and a source offset by −`kShotOffset` for even n. For odd n, the source is 46.0 + `kShotOffset` past the first receiver. That 46 is meant to be (kChannels − 1) × 2. I still need to check that `kChannels` is 24, because if it isn't, the reverse shot lands in the wrong place. I will add a short comment in the test describing the spread and the two shot positions, since the removed helper's comment carried that explanation.

There are some edge cases to keep. n / 2 must stay integer division so both shots of a spread share receivers. The lambdas capture nothing, so they can only use the fixture's compile-time constants. I will leave the `static_cast`s to float and the `std::lround` of × 100 for the headers unchanged. Record indices stay n and file names stay `1001 + n`, so `ListTheLine(2 * kSpreads)` and the later commands see the same files as before.

Nothing outside this fixture should need to change. `ListTheLine` and the command table are untouched. The only callers of the old helpers are the two tests in this fixture, and both get updated.

The tests themselves pin down the result, with no new assertions. The CMP test should still find curves that follow the simulator's dispersion, and the both-ends test should still do the same from forward and reverse shots. If I get a position formula wrong, the picked velocities would drift and one of those tests would fail. The `WriteSeg2File(...).ok` expectation inside the loop keeps covering the writing itself.